The CLI on-board test that lists ports fails when several test programs run at once. They share /dev, so the virtual adapter is not always named /dev/ttyVSIM0. The test should accept any free adapter number and still check the port's description and display name exactly.

Right now PortsListsTheVirtualAdapterWithItsDescription compares the whole JSON output from runProcess against a literal that hardcodes /dev/ttyVSIM0. That works only when this test program is alone. When other programs run beside it in the same /dev, the simulated adapter probably gets whatever number is free, for example ttyVSIM1. The comparison then fails even though the CLI behaves correctly. I won't try to force the number or serialise the test programs. That would only hide the problem and slow everything down.

So I'll read the name back from the output. First I assert there is exactly one port, and I print the array if there isn't. Next I check the name with std::regex_match against /dev/ttyVSIM followed by one or more digits, so a wrong path prefix still fails. Then I compare the whole entry to an object built from that name. This keeps the description exact and keeps the rule that displayName is the name, then " - ", then the description. Other tests that hardcode ttyVSIM0 probably need the same look.